The callback that long-running row operations call between items is named "Pump", which says nothing about what it is for. Rename it throughout (registration, removal, list file loading, text round trip, rename engine) to a name that states its role, a pause at an item boundary. This way readers know when and why rows may change under a loop.

Registration holds a Pump& pump_ that it takes through its constructor, next to the other collaborators, and a forward declaration of class Pump sits at the top of the header. RowRemoval, ListFile, TextRoundTrip's ReimportProgress and RenameEngine do the same. Each calls pump_() once per item so progress shows and the user can stop or drop more paths, as ListFile's check of busy_.Busy() after the call shows. "Pump" names the mechanism, not the contract. Comments such as the RenameEngine Job note, "nothing a pump does to the rows", read better once the call is named as an item break.

This is a pure rename. The forward declaration, the constructor parameter, the initializer and the member all become ItemBreak, and the include of ops/Pump.h becomes ops/ItemBreak.h. Constructor parameter order stays as it is, so call sites only change the type they pass. The header and the places that build these objects, probably the wiring code, still need a look. No behaviour changes, so existing tests that count calls per item or stop partway through loading should pass unchanged.